When scanning a file that is not a mail, the scanner keeps it as a message only if it contains a recipient. As a result, a standalone CMS file is dropped unless a recipient turns up: for example a file holding only signed data, or an envelope where none is found. Plain binary bytes are also counted as "encrypted". Any CMS file should be reported as a message, marked encrypted only when it holds an envelope. Other binary files should still be reported only when a recipient is found.

Today `part_begin` sets `message_.encrypted` for every part whose type is not `signed_data`, and that includes `ContentType::other`. So a file read as one opaque binary part is flagged as encrypted. `message_end` then works around this for non-mail inputs: it reduces `encrypted` to `encrypted && recipient` and returns early when the result is false. That conflates two questions: whether the input is a message at all, and whether it is encrypted. A signed-only CMS file never sets `encrypted`, so it is dropped. An enveloped CMS file without a recipient record is dropped too.

I want to track, per message, whether any part was a CMS structure, meaning any type other than `other`, in a new `cms_` flag that `message_begin` resets. `encrypted` should become true only for `enveloped` or `auth_enveloped` parts. For non-mail inputs, the message is kept when it is CMS or has a recipient. For plain binary, the old rule stays: a recipient match is what makes it a message, and it is marked encrypted, as before. A signed CMS file that happens to carry a recipient record must stay unencrypted, so the recipient fallback applies only when `cms_` is false. Mail inputs skip this block, so the only change for mail is the narrower `encrypted` rule.

Tests should cover four cases. A signed-only CMS file should be reported as a message and not encrypted. An enveloped CMS file without a recipient should be reported and encrypted. A binary file with a recipient should be reported and encrypted. A binary file without a recipient should be skipped. A further test should confirm that `cms_` does not leak from one message into the next.